The oversized-request framing test in the SFTP suite is brittle and checks the wrong boundary. Its expected status text hard-codes the packet length, so any change to the test payload breaks it. Its byte-by-byte case feeds the full request id before asserting that nothing has been sent. The test should follow the payload it builds and the stated rule: the status goes out once the id is in.

The test builds a Write packet with a TWireWriter whose data is larger than the 262144-byte limit. It then expects a status whose message names the request size. That size is written as the literal 300029, so it silently depends on how big `data` and the handle string happen to be. I want the text built from `w.Data().size()`, the same value the test sends in the length prefix, so the message stays correct if the payload changes. I only replace the number; the rest of the message stays as it is.

In the chunk == 1 path, the test sends the length and then `first(5)`: the type byte plus all four id bytes. It then asserts `NothingSent()`. This contradicts its own comment: once the id is complete the server is supposed to answer. The server probably does, or soon will, reply at exactly that point. So the first slice must stop one byte short, with `first(4)`: the type and three id bytes, leaving the id incomplete. The next slice begins at offset 4 and completes the id, so `NothingSent()` turns false there. The trailing send moves to offset 1004 so the whole body is still delivered and dropped. This narrows down where the status is sent: not before the last id byte, and within the 1000-byte slice that contains it.